The layout and naming code for formula nodes is full of bare numbers: layout modes 0 and 2, the level cap 3, and variant flags like 0x20 and 0x30. Nobody can tell what these mean without tracing callers. Every node and the tests should say what they mean by name, and behaviour should stay exactly the same.

CMcListmult::GetName switches on m_flags & kMcVariantMask. It compares the result to 0x30 for "Dot product" and to 0x20 for "Cross product". Layout compares mode to 0 before it sets each factor's level to std::min(level, 3) and lays the factor out with mode 0. The same pattern appears in the sum, equality, declaration, operator, division, root, log and power nodes, and power also passes mode 2 for the named-base refresh. I want each number replaced by the named constant that means the same thing. 0x30 is the full variant mask, so it becomes kMcVariantMask, and 0x20 becomes kMcVariantHigh. The mode becomes kMcLayoutFromTop, and the cap becomes kMcMaxLevel.

The values must not move. If kMcVariantMask is not exactly 0x30, or kMcVariantHigh is not 0x20, the dot and cross product labels would swap or fall through to "Multiplication". I should check those definitions before relying on them. The places that clamp level + 1 to 3, in power, root, log and the operator's smaller mark, probably want one helper, McSmallerLevel. The tests should use the same names. The existing sign, value and product-geometry rows should pass unchanged, which shows nothing changed in behaviour.